Tests that run a game session against a database opened somewhere else, such as on another thread or in another process, keep hand-wiring services, recording cues and scripted message boxes. They need a shared, ready-made fixture for this, with every question answered Yes, so that those tests stay short and consistent.

This test-support header already provides doubles: a RecordingCues player and ScriptedMessages, which records the boxes it shows and replays scripted answers. What it lacks is a bundle that points a Services at an existing GameDatabase and pairs it with a SessionState. Tests that probably need this are the ones for the new lock against a second running game and for the deferred versus immediate transactions. Those tests open the database themselves, often more than once. So the fixture takes the database pointer instead of creating or owning one. That differs from any fixture that builds its own file.

Services holds raw pointers into the doubles, so the struct must not be copied or assigned. I delete both operations so that no pointer can dangle. The members are declared in an order that puts cues and messages before the services that refer to them. I include Services.h and SessionState.h here. Whether "Overwrite?" and other questions really default to Yes depends on the default answer in ScriptedMessages, which I should check. A test should show that a session built on this fixture uses the given database and sends its cues and messages to the recorders.